The text-line helper tests are split more finely than they need to be. Separator splitting and the finite-number check sit in a test of their own, apart from the test about reading numbered, trimmed, non-blank lines. Other test files are being folded the same way. I want fewer, broader test cases for this helper, each named for everything it checks, so the suite stays compact and easy to scan. Every existing assertion must stay and keep exactly the same meaning. Nothing about the helper's behaviour should change, and no coverage should be lost.

The TextLines tests currently have three cases. The first reads text into numbered lines: it checks numbering, trimming, dropping blank lines and optionally skipping comment lines. The second covers where each line ends, splitting key from value at the first equals sign, and ASCII lower-casing. The third, SplitsAtRunsOfAnySeparatorAndAcceptsOnlyWholeFiniteNumbers, checks TextLines::split and TextLines::finiteNumber. The third is small, and it belongs with the first: splitting a line into pieces and reading them as numbers is the next step after getting the trimmed lines themselves. The aim is the same consolidation being done in the mesh and tracking-file tests, with fewer cases whose names say everything they cover.

I will move the split and finiteNumber assertions to the end of the first test and delete the third test. Its current name no longer covers the body, so I am renaming it to GivesNumberedTrimmedNonBlankLinesSplitsAtSeparatorRunsAcceptsOnlyFiniteNumbers. Merging into the second test would also work, but that one is already about line boundaries, key/value pairs and case folding, so adding parsing there would give it a sprawling name. Appending to the first keeps one story: lines, then pieces, then numbers.

I have to carry everything over exactly. That means the local Pieces alias, all five split expectations, and both positive finiteNumber expectations (-2.5e3 to -2500.0, and 1e-300). It also means the loop over rejected inputs, which covers empty, inf, -inf, nan, 1e999, 1x, 1,5 and one, and keeps its SCOPED_TRACE so a failure still names the input. Every check here is an EXPECT, not an ASSERT. So putting them after the line-reading checks cannot make an early failure hide the later ones, and the combined test still reports every broken assertion.

There is one wrinkle. The first test already declares a variable named text, used for the comment-skipping checks. The loop variable in the finiteNumber loop is also called text. It lives in the range-for's own scope, so it legally shadows the outer one, and the loop body only refers to the inner one. That is correct, but I should check whether the build enables shadowing warnings as errors. If it does, the loop variable needs a different name. The Pieces alias is new to this scope, so it does not clash with anything.

No production code changes, and nothing outside this file depends on a test name. When I build and run this, the check is that the suite has one fewer TextLines test and that the renamed test exercises every expectation the two separate tests had. To make sure the moved checks still bite, I can temporarily break one expected value and confirm the combined test fails with the scoped trace pointing at that input.